The decision about whether to follow an HTTP redirect is buried inside the curl client's send loop. That decision covers refusing non-http(s) targets, refusing a move from https to anything else, and keeping a password-bearing request on its original origin. Because it sits there, the rule can only be exercised by arranging a real server that redirects, so it is hard to test and easy to break unnoticed. I want the rule to be a decision of its own that can be checked directly from two addresses and whether a password is carried. Behaviour and error messages must stay exactly as they are.

Today `CurlHttpClient::Send` follows redirects itself. For each hop it builds an `Origin` from the current address and from the target with `OriginOf`. `OriginOf` takes the URL apart with curl's URL API, lowercases the scheme, host and port, and fills in the port from the scheme when none is named. Send refuses the hop with `kErrHttpRedirect` in three cases: the target's scheme is neither http nor https, the current address is https and the target is not, or a password is carried and the two origins differ. The message text names the reason, and for a dropped-TLS case the reason is specific. The rule is sound but welded to the network loop, and that is the only reason it is awkward to verify.

I want to move the origin comparison and the three conditions into a small policy header. It should expose one function, `RedirectRefusal(url, target, carries_password)`, that returns the reason text when the hop must not be followed and nothing otherwise. Send then just wraps any refusal in the same `ControlError`, keeping the surrounding wording, `HostOf(url)` and `WithoutQuery(target)`. I prefer returning the reason over returning a bool, because the message depends on which condition fired and I don't want Send recomputing it. I prefer it over throwing from the policy, because the policy shouldn't need to know about `source` or error codes. The `Origin` struct and the `<cctype>` include leave this file. `HostOf` probably still needs the URL deleter and stays.

The edge cases must survive the move intact. The default port is filled in, so https://host and https://host:443 count as the same origin. Case is folded on host and scheme. An address curl cannot parse yields empty fields, and an empty target scheme fails the http/https check. Going from http to https is allowed. A password-bearing hop to the same origin over a different path is allowed. When both the dropped-TLS and password conditions hold, the dropped-TLS reason should still win, because that is the precedence the current code gives.

Tests can now call the function directly. They should pin down each refusal and its exact reason text, the default-port and case equivalences, the https-to-http precedence, and the allowed cases returning nothing. Whether the build lists the new source and test files still needs a look.